The end-to-end game test, which drives the development run from the title screen through the menus to the race and then toggles the view with Z, is flaky on a loaded machine. Its key presses are held for a fixed time, but one frame can run longer than that, so a press or release can be missed. The menu flow then stalls, or the view never changes. The test should only move on once the game has actually seen each press and each release, so that it passes however slowly the game runs.

Right now the menu taps in the test press a key, sleep 300 ms, and release it. For the view toggle a separate helper, pressAndLook, holds the key for 500 ms, releases it, waits 1500 ms and grabs the window. Both assume a frame finishes inside a fixed span. Under load a single frame can outlast any hold, so the game never samples the key as down, or never samples it as up again. A missed release is just as bad as a missed press, because the next press of the same key would not show up as a change. Making the sleeps longer only makes the race less likely and the test slower. It does not remove the race.

The game already gives us a better signal. The simulated I/O board writes a "sim I/O board: keys" line to the log, and game.log() hands that log back to the test. My plan is to count those lines before the press and wait until a new one appears, then release the key and wait for one more. That ties every step to the game actually reading the input, with no guess about timing. A plain substring count over the log is enough. I am assuming the board writes a line each time the key state it sees changes. That still needs checking against the board code. If it only logged presses, the release wait would always run out its timeout.

The wait needs limits so a broken run cannot hang the test. It stops at a 30-second deadline, or as soon as game.running() goes false, and polls every 50 ms. If the wait gives up, the test does not fail on the spot. The later assertions on the picture and the dump of game.log() will report what went wrong.

pressAndLook lives in the anonymous namespace and only knows the display, window, key and output picture. The new wait needs the game object, so I will remove that helper. In its place goes a lambda inside the test that calls the same tap and then keeps the 1500 ms settle before grab. That sleep is still a fixed wait. But it only has to cover the picture catching up once the game has taken the key, not the key being read at all, so it is a much weaker assumption. Both Z loops, the bonnet search and the first chase press, switch to the lambda. The later chase retries, which only look again, stay as they are.

Nothing new needs to be asserted. The existing checks stay the same, from the title colour variety through bonnetView and chaseView. What changes is that they no longer depend on how fast the machine happens to run that day.